The tone-pair finder loses an FSK pair when one tone sits on the skirt of the receiver's passband. In that case the noise beside the tone falls just as steeply as the tone does. Today the weaker tone is weighed against a single noise level taken across the whole band, so a tone on the skirt looks absent even though it stands well clear of the noise next to it. The finder should still lock onto such a pair and report its middle accurately. The test for this currently covers only a pair fixed at 1275/2125 Hz with flat noise.

Until now the finder took the median of the averaged spectrum over the whole band as one per-bin noise level. It multiplied that by the tone's width and divided the weaker tone's energy by the result. When a passband skirt makes the noise fall by tens of decibels across the band, that median comes from the flat part. A tone on the skirt then falls below the presence ratio even though it stands well above its local noise. The fix is to weigh each tone against the noise beside it. That noise is the median of short segments, kept a little away from the tone so that neither the tone nor a nearby carrier is counted as noise. The Pair then carries a ratio of the weaker tone to its local noise instead of a raw energy. I considered a smoothed noise floor, but segment medians stay robust to carriers.

In this test file I want a case that exercises the skirt. The fixture currently hard-codes space at 1275 and mark at 2125 and checks the centre against 1700. I'll add a lower-tone frequency that defaults to 1275 and set mark to that plus 850. I'll also add a skirt slope that defaults to 0. When the slope is positive, the passband ends 200 Hz below the mark and the noise falls at the given dB per 100 Hz beyond that point. The expected centre becomes the lower tone plus 425. The existing four cases keep their defaults and behave as before.

The new case, UpperToneOnTheSkirt, puts the pair at 1000/1850 Hz with a 6 dB per 100 Hz skirt at 6 dB SNR. The mark then sits 200 Hz into the skirt, about 12 dB down along with its noise. Moving the pair places it at a different spot from the other cases, so it checks that the local noise is not tied to the fixed frequencies. The test should pin down that the pair is found once five seconds have passed and that the centre stays within 8 Hz of 1425.